The shadow-decal tests are longer than they need to be. The receiver helper's destructor spreads two calls over several lines. The flat-receiver test works out each expected corner with sign arithmetic that is hard to check by eye. The two-vegetals test runs one loop for two vertices and then checks a third apart from it, searching for that vertex twice. The ball-shadow caster test that casts across two stacked floors is no longer wanted. I want the file shorter and easier to read, with the same expectations on every test that stays, so the suite stays quick to review.

The flat-receiver test builds a decal at (2.5, 0, -2.5) with half sizes 1.0 and 0.5. For each of the four corners it finds the vertex by its s,t pair and copies it into an OutVertex. It then checks x as 2.5 plus or minus 1, z as -2.5 plus or minus 0.5, y as zero, and the colour as opaque white. The sign rules are easy to get wrong when reading. Working them out, k of 0 and 1 give z of -2.0, k of 2 and 3 give z of -3.0, and even k gives x of 1.5 while odd k gives x of 3.5. I will write those four points as a literal table and compare all three components in a short inner loop, with the same 1e-4 tolerance. The colour check stays.

In the two-vegetals test the loop covers s,t of (0,0) and (0,1), checking x near zero and |z| near 1. Afterwards it looks for (1,0), asserts that it exists, then calls find_st again to check that x is above 2.0. I can fold this into one loop of three steps, using s = t/2 and t = t%2. That gives (0,0), (0,1) and (1,0) in that order, so the same vertices are checked. The third step checks x > 2 and continues, so it skips the near-zero checks. Each vertex is now searched for once. The ASSERT_GE sits in the loop as before, so a missing vertex still ends the test at that point. A small change is that the third vertex now gets the same "vertices" argument through the same call. The old code passed it too, so nothing differs.

For the Receiver destructor I am joining physics_collider_release and mesh_delete with the comma operator on one line. The comma operator runs left to right, so the collider is still released before the mesh is deleted. I am keeping that order on purpose, because the collider was built from the mesh's vertices.

I also considered keeping the OutVertex copy in the corner loop. I am going with calling vertex(o, i) for each read. It reads the system copy and should have no side effects, so calling it several times gives the same values. That is worth a quick look at its definition to confirm.

The CasterFaceCastWholeIsNotCastAgain test goes away completely. It combined two floors into one receiver through the mesh scratch helpers and flipped one caster triangle to face down. It then expected 3 indices when the triangle lies wholly over one face and more than 6 when it lies across the diagonal. I am removing it as the task asks. I should still check whether the scratch helpers it used are called anywhere else in the file, since any includes or helpers used only by it could probably go too. The BallShadow fixture's other test stays and still uses make_floor and the ball mesh.

Nothing outside this file has to change for these edits. What must hold is that the remaining tests assert exactly the same things as before. That means the same four corner positions and colour, the same group tuple, and the same three vegetal vertices with the same bounds. Mode 6 must still leave the earlier vertex bytes unchanged. Running the fixture before and after should give the same pass results for FlatReceiver and TwoVegetalsOnOneReceiver.